The shared fuzz harness header is clumsier than it needs to be. Targets reach the per-process scratch folders through an accessor call every time, so paths like the work folder or the temp folder read as function calls scattered through each target. The failure-check macro only works as a standalone statement, so it cannot appear where an expression is expected. The initializer also spells out the full namespace on every helper it uses. I want targets to name the scratch folders directly as a plain object, and the check usable as an expression. Its message and abort behaviour should stay the same.

Today the header wraps the scratch folders in a function, Scratch(), that holds a function-local static ScratchFolders and returns a reference to it. Every target writes Scratch().work, Scratch().temp and so on. LLVMFuzzerInitialize sits after the closing brace of corvel::fuzz, so it has to qualify UseFolder, Scratch, FuzzSetUp and the platform helpers by hand. FUZZ_CHECK is a do/while(0) block. That is fine as a statement but cannot be used as a subexpression.

I will replace the accessor with an inline variable, scratch, at namespace scope. Since C++17 an inline variable gives one shared object across every translation unit that includes the header, which is all the function-local static was doing. The order-of-initialisation worry does not bite here. The fields are filled only inside LLVMFuzzerInitialize, which libFuzzer calls after static initialisation, and nothing reads them before then. At exit, the atexit lambda is registered after scratch has been constructed. So it runs before scratch is destroyed, and remove_all still sees a live root string. The callers in the prefs target, the configuration target and the markup target change from Scratch().x to scratch.x, and the prefs target's using-declaration changes too. I still need to look for any other target that calls Scratch().

For the macro, I will turn it into a conditional expression. One arm is void(). The other arm is a comma expression of the fprintf and std::abort(), and it is also void, so both arms have the same type. The message text and the __FILE__/__LINE__ prefix stay the same. The what argument is still evaluated only when the condition fails, so building a string there costs nothing on success. Used with a trailing semicolon it is still an ordinary statement, so existing calls keep compiling, and it remains safe inside an unbraced if/else.

I will move LLVMFuzzerInitialize inside corvel::fuzz so the qualifications go away. An extern "C" function declared in a namespace still has C linkage and the plain symbol name, so libFuzzer finds it as before. The unqualified check on the weak FuzzSetUp still tests for a null address when a target defines none. To verify, every fuzz target should build and run. A target that defines FuzzSetUp, like the prefs one, should still have it called. A target without one should start without crashing. A deliberately failing FUZZ_CHECK should still print the file, line and "fuzz check failed:" message and then abort. The scratch root should be gone after a normal exit.